When the Python interpreter shuts down while a background thread is inside a database load or a picking colour update, the thread can misbehave and stop shutdown. Blanket catch blocks swallow the forced unwind that ends the thread, and the load snapshot's destructor can touch Python after the GIL is gone. Shutdown should end such threads cleanly, with no crash and no hang.

At exit, CPython ends non-main threads that try to take the GIL. On glibc this happens through a forced unwind, abi::__forced_unwind, which must be rethrown and never swallowed. Today the LoadSnapshot constructor catches everything so it can call end(). That is harmless, but nothing says it must rethrow. The destructor is worse: its catch (...) blocks around end_load and restore() eat the unwind, and the runtime then aborts. It also opens an error_scope and calls into Python with no check that the thread still holds the GIL. In the picking code, the easy_update loop catches every exception, the forced unwind included, and keeps the first one in `first`.

My fix is to catch __forced_unwind before catch (...) and rethrow it wherever rethrowing is allowed: in the constructor and in the picking loop. A destructor is noexcept and cannot let the unwind through, so there I park the thread with park_thread() instead. I also return early when holds_gil() is false, so no Python API runs after shutdown. A shared lambda, quietly, keeps both destructor steps identical. Both helpers come from gil.hpp, whose behaviour I still need to confirm. A test should start a load or a colour update on a thread, shut the interpreter down, and check that the process exits with no abort.